When an application is killed while it has clients connected, the simulator's shared hardware status keeps counting those clients, because other processes cannot reliably tell that the dead process is gone. A surviving application's client should soon count alone again, without waiting for the dead one to disconnect.

Today each attachment opens a 64-byte shared memory segment named after its token and keeps it open for as long as it is attached. In reclaim_dead_handles_locked, another process probes that name with SharedMemory::open and treats the owner as dead only if the open created a fresh segment. That inference depends on the platform destroying a named segment once its last holder dies. Where a segment outlives its creator, a killed owner still looks alive and its handles are never reclaimed. The probe also creates a segment as a side effect and closes it again.

I am replacing the segment with a dedicated liveness primitive. LivenessMark::hold is kept in the Attachment in place of the optional SharedMemory, and LivenessMark::held(name) answers the question directly. This puts the platform-specific detection in one place, and the name scheme stays ".proc." plus the token. The header needs to include the new liveness header. A test should kill an application hard while two of its clients are connected, and then check that the surviving client's status record soon counts only itself.